The record upload tests repeat themselves. Each one builds its simulated line by hand, field by field, while the other line-based tests already share the common line and instrument helpers. Each test also repeats the "start the upload and wait for it to end" steps and the loop that compares uploaded records against what the instrument keeps, including the count of records that came back without data. I want these tests to read as short statements of intent, with one place that decides how records are checked. The expectations should stay exactly as strict as they are now, and a failure should still say which record differs.

Right now `RecordUploadTest::start` fills in a `sim::InstrumentConfig` by hand with address, record count and seed. It then builds a `sim::SimConfig`, sets `faultSeed` to 3 and starts the line. The poller, control panel and recording tests are moving to `test::instrument(...)` and `test::lineOf({...})`, so I will build the config the same way here. I take the instrument from `test::instrument(kSlave)` and still override `recordCount` and `seed`. The line comes from `test::lineOf({c})`, with `faultSeed` set afterwards. The result should be the same config as before, so the simulated records and the fault pattern should not change.

Three tests start the upload and wait for `collector.ends` to become non-empty. `FetchesEveryRecordInOrder` also needs the run number that `upload.start(0ms)` returns. I will give the fixture an `uploadAll()` that does both steps and returns the run. `NoRecordsNoRequests` can ignore the return value. The wait has to be an `EXPECT_TRUE`, not the current `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void. If the wait times out, the test keeps running, but the checks that follow still fail clearly.

The comparison is the main duplication. `FetchesEveryRecordInOrder` asserts exactly 12 items, asserts that each has a record, and compares them by index. `FailedExchangesGiveNoData` counts items with no record and compares the others by `item.order - 1`. Both cases fit one helper, `itemsWithoutData(count)`. It regenerates the expected records with `sim::makeStoredRecords(count, kSeed * 131 + kSlave)`, expects exactly `count` items, compares every item that has data by its order, and returns how many had none. The in-order test then expects that count to be zero, and the fault test expects it to be greater than zero and equal to `ends[0].failed`. This replaces the separate `expected()` helper, because the seed formula now lives only in the helper. The helper calls the free function `sameRecord`, so the fixture class has to be declared after that function.

Because the helper uses non-fatal expectations, a wrong item count no longer stops the test. An item could then carry an `order` that falls outside the expected vector, so I will index with `records.at(...)` rather than `[]`. A bad order then throws, and gtest reports the exception as a failure instead of the test reading past the end of the vector. For the same reason, the ordering and run checks in `FetchesEveryRecordInOrder` should loop over `collector.items.size()` rather than a fixed 12.

One small detail changes. A record-equality failure used to be labelled with `i + 1` in one test and with `item.order` in the other. Now it is always `item.order`. In the in-order test the ordering check also pins `order == i + 1`, so the two labels agree there anyway.

No behaviour under test changes, so the tests themselves are the check. All three must still pass against the current upload code, with the same expectations as before. Those are: twelve records in order with the right run and `Completed` with zero failures; no frames sent when there are no records; and with a 0.3 drop fraction, some items without data whose count matches the reported `failed`. It is probably worth making a record mismatch on purpose once to confirm the message still names the record.